Two test programs that drive RunEngine against real Kannel processes each carry their own copy of a do-nothing RunView. Their overrides are identical, and event handling is the only non-empty one. Every change to RunView's interface has to be made in both copies. The tests should instead share one silent view that they can each extend.

Today this timing program defines a QuietView. Every RunView hook in it (status, lock, unlock, showModem, showNetwork, the progress calls and exitAfterRun) does nothing. The one exception is letEventsRun, which calls QCoreApplication::processEvents so that Kannel's replies get delivered. The resume test defines the same body again and adds an onSent callback through numberDone. I am moving the empty view into a shared header, silentrunview.h, as SilentRunView. This program then uses it directly, and the resume test's QuietView derives from it and keeps only its numberDone override. Writing a single fake subclass in each test would not fix anything, because the duplication is what causes the trouble.

The shared class must keep letEventsRun pumping the event loop. If it didn't, the engine would wait forever for gateway answers. Its numberDone must stay overridable so the resume test can hook it. These tests' fakes.h probably needs a look for a similar view that could also move. The check is that both programs still build and run as before: the resume test still sees its sent callbacks, and the CPU timing still completes.